Our command-line tools read and write files without checking them. Pointed at a directory, a device, or a huge file, a tool either fails with a vague "cannot open" or tries to load it anyway. If an output path names the input file, unpacking destroys the source it is reading from. Author text that is neither clean UTF-8 nor plainly code page 1251 is accepted without any notice. Every tool should refuse unsuitable inputs and refuse to overwrite its own input, each with a clear message. Dubious text encodings should produce a warning.

Today ReadWholeFile returns only a bool. Its callers print "cannot open" themselves and pick an exit code. It calls CFile::ReadAll on whatever path it gets, so nothing checks what kind of file it is. WriteWholeFile opens the target with modeCreate | modeWrite and writes directly. WriteUnpacked uses it and never compares the target with the source. OpenDataFile probes with CFile::Open and reports a failure to open, but it also accepts any path. ReadAuthorText looks at prepared.ok and ignores anything else PrepareScriptText reports.

The shared ToolCommon module gives me the pieces I need. CheckToolInput vets an input path and writes its own message under the tool's name. IsSameFile compares two paths as files. WriteOutputFile replaces WriteWholeFile, and the other tools use it too. EscapeText probably lives there now as well, since the resource pack listing calls it, so I drop my local copy and its declaration. The source file includes ToolCommon, but the header does not, so existing callers of EscapeText may not compile, and that is worth a check.

ReadWholeFile should return an exit code and do its own reporting. It returns kExitCannotRead when CheckToolInput refuses the path; CheckToolInput has already explained why. It also returns kExitCannotRead when ReadAll fails, with the same "cannot open" message callers used to write. ReadAuthorText's read then becomes a single forwarding line. I could have kept the bool and let each caller call CheckToolInput, but the checks would drift apart. The tool name is already passed into these helpers for messages, so moving the reporting down is cheap. OpenDataFile gets the same check first, before its probe.

For the overwrite guard I add CheckOutputIsNotInput. It returns kExitOk when the two paths are different files. Otherwise it writes "<tool>: <output> is the input file; it is not overwritten" and returns kExitCannotWrite. WriteUnpacked calls it before writing. Any other command that writes an output derived from an input can call it too. I compare through IsSameFile rather than comparing strings. Relative paths, different letter case, or a second spelling of the same file should all count as the same file, and only a file-level comparison can probably tell. resourcepack build applies the same rule to its package path, which confirms the approach.

For the encoding notice, PreparedText carries a warning string. When it is non-empty after a successful preparation, I print "<tool>: warning: <path>: <warning>" and still return kExitOk. Mixed text should not stop a build. It should be visible.

Other code has to follow. Every caller of the old bool ReadWholeFile or of WriteWholeFile must move to the new signatures. Any caller that printed its own "cannot open" would now print it twice, so those need a look. Tests should cover these cases:
- A directory passed as input fails with kExitCannotRead and one message.
- A missing file says "cannot open".
- Unpacking onto its own source returns kExitCannotWrite and leaves the source bytes intact.
- The same source reached through a differently spelled path is refused as well.
- A mixed-encoding author file yields the warning line and exit kExitOk.
- OpenDataFile rejects a non-file before probing.